The device capture tests have drifted into clutter. Each test picks its own capture file path and hands the helper both the folder path and the capture path. The two tests spell out the same path, which means the same thing twice. The file also includes headers it no longer uses. I want the setup of the fake capture device to decide where captured bytes go and report that location back, so each test states less. Across the audio test suite, includes should be only what is needed. Behaviour must stay the same.

Right now `UseFileCaptureDevice` takes a folder string and a capture string. It writes an asound.conf into the folder that routes the default ALSA PCM through the file plugin over a null slave into the capture path. It also sets `ALSA_CONFIG_PATH` and the two JACK environment variables. Both `PlayedBytesEqualTheOfflineRender` and `ExitingWhileAudioPlaysEndsCleanly` build `folder.path + "/capture.raw"` themselves and pass it in. So the callers own a detail that belongs to the helper, and the only thing they do with the name is read the file back afterwards.

I'll have the helper take the `TemporaryFolder` directly, derive both the config path and the capture path inside it, and return the capture path. Each test then gets its path in one line. I prefer this to keeping the capture path as a parameter with a default value. Nothing needs a different name, and a folder string parameter would still let a caller pass a path that isn't a temporary folder. The environment variables are still set before PortAudio touches ALSA, because the call stays at the top of each test, ahead of `ResetEngine` and the `EXPECT_EXIT` block. In the death test the child inherits the environment set in the parent, as it did before.

The `<chrono>` and `audio/AudioOutput.h` includes look unused here. `audio/AudioOutput.h` is being dropped from the other audio tests too, and `<chrono>` from some of them. Probably `AudioTestSupport.h` already brings in what these files need. I still need to check that the file compiles without those includes. No new test is needed. Both existing tests should still pass unchanged, and the first one still compares the captured bytes with the offline render.